The file helpers can open file, save and folder dialogs but offer no way to let the user pick a font. Screens that let users choose a display or report font have nothing to call. We need a font chooser that starts from the current font, can be limited to fixed-pitch fonts and to a size range, and reports cancellation. Tests must be able to script its answer like the other dialogs.

The file already wraps Qt file dialogs and routes each one through a test seam (SEAMFILE, SEAMFOLDER) before showing anything real. A font chooser should follow the same pattern. It builds a GwSeamFontDialog describing the request, including the starting font and limits, and asks SEAMFONT first. When the seams are active, the queued answer or a cancel is used, and the request is recorded for the test to inspect. Otherwise it runs a QFontDialog, non-native so the monospaced filter works. It seeds the dialog with face, point size (at least 1) and weight clamped to 100..900 so a bad stored value can't break the QFont::Weight cast. The parent falls back to GwMainWindow when no owner is given.

With fixedPitchOnly set, I turn on MonospacedFonts and turn ScalableFonts off. On cancel, or when the seam yields nullopt, `font` stays untouched and the function returns false. On success I clamp points into minPoints..maxPoints only when maxPoints > 0, and I do this after the seam path too, so tests can check that out-of-range answers get clamped. Tests should cover the recorded request fields, a cancel leaving `font` unchanged, and the clamping. The header needs GwFontChoice and the declaration, and the seam files need the queue.